WaitForMultipleObjects allocates a heap vector of pollfd entries on every call, even though a task usually waits on only a few objects. Waits are frequent and sit on the hot request path, so each should avoid a heap allocation when the object count is small.

Today WaitForMultipleObjects builds a std::vector<pollfd> and reserves one entry per object on every call. It then passes fds.data() and fds.size() to poll inside the retry loop. That is one heap allocation and one free per wait. Most waits cover only a handful of objects, so the allocation is pure overhead. This is probably part of a wider effort to cut per-request allocations, alongside reusing libcurl easy handles and shrinking the initial answer buffer.

I keep a fixed array of 8 pollfd on the stack. I fall back to a heap vector only when objects.size() is larger than that. A pointer selects which storage is in use. I fill it by index, and poll gets the pointer plus objects.size(). Everything else stays as it is: the early scan, the deadline and the EINTR retry. I chose this over a small-vector type because it needs no new dependency. A test should cover waits on exactly 8 objects and on more than 8, and check that the right index is returned in both cases.